On a server connection, filling a report from a long query cannot be stopped from the report viewer. The progress display and Cancel button only respond on the embedded database. On the server the read blocks until it finishes or until the connection's command time-out ends it. A report that legitimately takes longer than the time-out fails, and one the user wants to abandon cannot be abandoned. The server should behave like the embedded engine. A long report read should show its progress, run past the time-out, and stop when Cancel is clicked. Afterwards the connection should still work, with its time-out as before.

Today ServerBackend::execute calls q.exec() on the calling thread and then reads the result sets row by row. Nothing comes back to the caller until the server answers. ServerBackend does not override setWaitHandler, so a handler installed for a long read on a server connection falls to the base default, which ignores it. The base comment says as much: only the embedded engine calls the handler, about every tenth of a second. The viewer's progress label and Cancel button therefore never get a turn while a server statement runs. The command time-out still applies as well, so a slow report ends with "Query timeout expired" instead of running on.

I want ServerBackend to keep the handler it is given. When one is set, it should run the existing exec-and-read body on a thread of its own, wrapped as a lambda that returns the Recordset, probably through std::async and a future. The calling thread then waits on that future in short steps, calling the handler every kWaitIntervalMs. When the handler answers false, the statement has to be stopped at the server and the call fails with DbError(kCancelledText), the same as on the embedded engine. The Watchdog already knows how to interrupt a running statement for the time-out. I mean to reuse that path rather than invent a second one.

I could have hooked the handler into the watchdog's timer instead. But the handler drives UI work in the viewer, so it has to run on the caller's thread, and only waiting there gives it that thread. How the Qt ODBC connection behaves when used from another thread probably needs a look, since QSqlDatabase is tied to its thread. With the shared contract settled, the base comment can simply say the handler is called about every tenth of a second.

Several cases need care. An ordinary failure inside the worker, such as a missing table, must still come back through the future with the server's own message. A cancelled statement must leave the connection able to run the next one. While the long read lasts there should be no time-out, and once it ends the connection's command time-out must be back as it was.

The backend test drives Connection::LongRead with a handler that says stop on its twentieth call. It checks for kCancelledText, exactly 20 calls, a later error text, and that the time-out is restored. In the viewer test, the connection's time-out is 1 second and Cancel is clicked only after 1500 ms, so the read has to outlast the time-out before it can be cancelled. The test skips when the SQLite ODBC driver or Qt's ODBC plugin is missing. It then checks that fill fails, that the first progress text is "Reading the report's data...", that no pages exist, and that Cancel is hidden. Finally the connection should still report a time-out of 1 and answer the next statement.